Text fields such as name, team and server name take any text the user types, even text the game cannot read back whole: a double quote, a line break or tab, or an overlong name. The game then cuts the text or loses it. The app should refuse such edits, keep the field's previous text, and tell the user why on the help line.

Today, frmmain::field_Change only checks field.hasText() and then stores the text with model_.setText. Anything the user types reaches the model and then the command files. There, a double quote ends the value early, a control character cuts it, and a very long text gets cut or dropped by the console. I want one check, fieldProblem(field, text), that names the reason. The same check should guard textValue on the parsing side, so both paths agree. In field_Change, when the check fails, I call view_->textChanged(field) so the field shows the model's text again, and I show the reason on the help line.

There is one catch. A value loaded from a file may already break the rules. If I refuse every edit while the text is still bad, the user can never fix it. So I allow an edit that makes an already-bad text shorter; only a new problem, or a bad text no shorter than before, is refused. Tests should check that every text accepted through fieldProblem survives writing into each game file and reading back, and that quotedText now quotes the bytes the console treats specially.